The streaming converter only hands on HTML when the text has empty rows to cut at. A log, a poem, a table of TAB-separated rows or any text converted with line breaks or preformatted is held whole and comes out only at the end, so big files of these shapes get no early output at all. Every Format and Detect choice, with smart paragraphs on or off and in every flavour including HTML5, should stream any text shape in modest pieces. The result must still match converting the whole text at once.

Today the stream converter only cuts at what IsNeutralEmptyRow accepts: a CR LF CR LF that is neither at the start nor at the end of the text, whose line before starts with no list byte and holds no rule element or list word, and whose next line does not begin with CR. A text made of single lines has no such row, so nothing is cut and the whole text waits for the finish. The randomized tests never caught this. RandomText builds its text from bare line ends, "Line N" pieces that always carry an empty row, and entries from kPieces. RandomSetup picks only flavour 0 or 1, so HTML5 is never exercised, and HTML5 is the flavour where rules now leave paragraphs and preformatted blocks.

I am reworking the cut search to work per line, using a line start helper and a plain-line check built on the list stage's idea of an ordinary line. The tests have to push that new code into the shapes it was missing. In RandomText I am adding a fourth piece kind, "Row N\r\nand on\r\n", which forms one long paragraph with no empty rows. I am also widening the flavour choice to three so HTML5 rules and tables go through the random equivalence checks. The existing chunk-size loops then compare streamed and whole output for these shapes as well.

Equivalence alone does not prove streaming happens, because holding everything also matches. So the new test repeats each of six line shapes until the text reaches 40000 bytes. The shapes are a prose line, a timestamped log line, a one-letter line, a TAB row, a line with links, and UTF-8 text. Each text runs through every Format from 0 to 3 (3 being the value only an edited file holds), every Detect from 0 to 2, and FormatIntoP off and on. For each run the test asserts that the output equals ConvertText, that more than 20 pieces arrive before finish, and that no piece reaches 16 KiB. The TAB rows matter for Detect by TAB. The one-letter line checks that very short lines still give cut points. The multibyte line probably guards against cutting inside a character.

The trace names the line, Format and Detect, so a failure shows which mode still holds text back. The random generator has a fixed seed of 3, so the chunking is reproducible.